The PPM defaults need to change to order 10 with 64 MB of model memory, picked from measurements on the text-like corpus files. Today the archive options and the CLI's create settings each hard-code 6 and 16, so the new defaults would not take effect consistently.

Right now ArchiveOptions sets ppmOrder to 6 and ppmMemoryMb to 16 as plain literals, and the CLI's CreateSettings repeats the same literals. The PPM encoder header already declares kDefaultPpmOrder and kDefaultPpmMemoryMb next to the min and max bounds, but neither struct uses them. I'm raising those constants to 10 and 64 based on the four text-like corpus files in docs/compression.md. As long as the literals stay, that change won't reach archiving or the CLI. Copying 10 and 64 into each struct would only recreate the same drift. So I'll include writer/ppm_encoder.h in both headers and initialise both fields from the constants, leaving one place to tune. Order 10 and 64 MB both fall inside the documented ranges of 2..64 and 1..256. Order 10 is at or below 16, so PpmOrderSupported probably keeps it as is and doesn't round it down.

Two things I should check. Any help text, docs or tests that quote 6 or 16 as the defaults need updating. The extractor will also need more memory by default. A test should confirm that a default-constructed ArchiveOptions and a default CreateSettings both equal the encoder constants, and that these are 10 and 64.